The project-local include lists across the sources are out of order. Stats, viewer, live and settings headers are interleaved, and some Qt headers are not alphabetical. That makes reviews noisy and merges conflict-prone. The includes should follow a consistent, alphabetical, formatter-friendly order, with no behavioural change.

This benchmark file, like many others, lists its includes in an arbitrary order. QCoreApplication comes after QElapsedTimer instead of right after QApplication. The project headers mix stats/career_reader.h, live/..., viewer/live_views.h, stats/season_reader.h and settings/settings_store.h with no pattern. The cause is probably that headers were appended wherever they were first needed. I want each block sorted alphabetically by full path, which groups the directories naturally. The existing separation stays: system, Qt, then quoted project headers, with bench_data.h kept first in that group.

Reordering is safe only if no header depends on something an earlier include happened to pull in. So the build itself is the real check, and any failure would point to a header that needs its own includes. The same sorting applies in sibling sources, alongside some continuation-indentation fixes. No new test is needed; the benchmark should build and run as before.